The test file walks a barycentric grid over a triangle in two places with the same hand-written double loop. One is the brute-force distance-to-triangle check, which uses a 400-step grid. The other is the smallest-angle check in the random cone test, which uses a 300-step grid. Only the per-point work differs between them, so the duplication makes it easy for the two walks to drift apart. The grid walk should be written once and shared by both checks. Each check keeps its own resolution, and the results stay exactly as they are now.

Both checks currently build a, e0 and e1 from the three vertices of the triangle. They then loop i from 0 to n and j from 0 while i + j <= n, and form each point as a + e0·i/n + e1·j/n. DistanceToTriangle keeps the minimum Euclidean distance from p to those points. The cone test takes the vector from the apex to each point, skips any whose length is at or below 1e-12, and keeps the minimum acos of the clamped normalized dot product with the axis. The comment on DistanceToTriangle also claims a refinement around the best sample, but no such refinement exists, so that wording is misleading and should go.

I want one small template helper that takes the triangle pointer, the grid size and a visitor, and calls the visitor with each grid point. A plain function returning a vector of points would allocate roughly n²/2 entries per call, and it would do that inside a loop over random shapes, so that is wasteful. A templated callable costs nothing extra. The other file already uses this pattern of pulling repeated per-element work into one small shared helper, so it fits the direction there too.

The edge cases to preserve are the inclusive bounds, meaning the vertices and edges must still be sampled, and the point formula built in the same order, so the floating-point results come out identical. The 1e-12 guard against a point that coincides with the apex stays inside the cone visitor, not in the helper. The 400 and 300 resolutions move into the call sites. The distance check's new comment should say plainly that this is the distance to the nearest grid point, and that the test's tolerance margin absorbs the sampling error.

No test expectations change. The skip band of 0.02 around the half angle and the hit and miss counting stay as they are. I would only confirm that the rewritten tests still pass, with the same split of hits and misses under the same random seed, since the sampled points are bit-for-bit the same.